The channel analysis tests are meant to check the analysis on hand-worked spectra, but the file also holds one test of the measurement step that runs the analysis. That single test pulls in the main window, the info box and the bench fixture, so the pure analysis tests cannot be built or run without the whole UI. The step test should move to the measurement tests, which already build a bench. The reflection analysis's ten-nanometre window also needs a check that both of its end points count and that nothing beyond them does.

Almost everything in this test file calls the analysis directly on vectors such as `dipSpectrum` and the `axis`/`peaks` helpers. The exception is `AnalyseChannelsStep`. It ticks `CheckVXMScanMode`, types into `Text8`, fills `Module1` and calls `AnalyseChannels(b->form1(), b->info())`. That one test is why the file includes the step header, `core/form1.h`, `core/info_box.h` and `bench_fixture.h`. The step is part of a measurement, so its test belongs with the other measurement tests, which already set up a `FakeBench` through the scan bench and can include `spectra.h` for the spectrum builders.

When I move the test, it can no longer use this file's `kStep` and `kNmTolerance`. I will write out the 0.004 nm step and give a tolerance of 2.5e-4 nm, about two single-precision steps near 1550 nm, with a comment saying so. Its assertions stay the same: the " Transmission channel" text, one channel, a centre at 1554.0 nm and a width of 0.2 nm. After the move, the remaining `ChannelResultsStore` test still needs the shared-state declarations. Those probably reached it through the window or fixture headers, so I will include `core/shared_state.h` directly. I should build the file to confirm nothing else depended on the dropped headers.

The window edges are unpinned. The existing half-to-even test covers how the window is counted, but not where it ends. At 0.004 nm per point, 10 nm is 2500 steps, so around a dip at 3000 in a 6001-point spectrum the window runs from 500 to 5500. A point raised to -0.5 at 500 or 5500 should become the reported peak of channel 0. At 499 or 5501 it should be ignored, and the peak stays at -1.0.

I will put these four cases in a table and build a fresh spectrum for each one, so that a raised point cannot leak into the next case. Each failure message will name the raised point. This catches an off-by-one at either end: an exclusive bound, or a window one point too wide.